The delay lines are long and arrive from the system with their pages uncommitted. The audio thread faults in each page the first time it reaches it, for as long as the longest line. That costs real-time processing time after every prepare. Steady processing should find all line memory already committed. Resets should also not sweep whole rings that were barely played.

Today each BrixolanDelayLine holds its channels in std::vector<float>. On a size change it assigns zeros. On reset it fills the whole ring whenever zeroRun is below maxSamples. The zero-fill on a new size does not keep the pages resident, and the audio thread ends up touching fresh pages deep into playback. I will switch the buffers to a LineMemory type that allocates without filling. The core then gathers every line's memories and hands them to a LineCommitter that commits pages on its own thread. The commit starts at the end of reset, while the core lock keeps audio out and the lines hold only zeros. It runs again only after a rate change or an unfinished commit. The committer has to be stopped before a reset reallocates and in the destructor.

I also want the reset to be cheaper. The core counts samplesSinceReset in processStereo and passes it to every line before its reset. If that count fits within maxSamples minus guardSize, the line clears only positions guardSize up to guardSize plus the count. Otherwise, or when the count is unknown (-1), it clears everything. The header needs a waitForCommittedLines accessor so tests can wait on the commit. One test should check the rings are all zero after played lengths below, across and beyond the shortest rings. Another, where supported, should check that steady processing takes no page faults.